The struct describing each button in the button sprite sheets is misleadingly named. It is called a "spec" and its text field is called "label", yet it only carries what is drawn on the face: either a word or an arrow. Size, hot state and style all come from elsewhere. The "label" name also collides with the `labelSize` parameter and `LabelStyle`, which apply to arrows too. Please rename the struct, its text field and the matching variables so they say what they hold, a face marking. The rendered output must not change.

Today `ButtonSpec` holds a `std::string_view label` and an `Arrow arrow` that defaults to `Arrow::None`. `DrawButton` draws the face and takes a `labelSize` and a `hot` flag separately. It then draws either the centred text from `spec.label` or a fat arrow turned by `kPi` for `Arrow::Left`. `WriteButtonSheet` loops over an initializer list of these, drawing each one in a cold and a hot frame. So the struct is not a specification of a button at all. It is only the mark on its face. The word "label" is also overloaded: `labelSize` and `LabelStyle` govern the arrow's size and style as well as text, while the `label` field is only the text half. That is where the confusion comes from.

I am renaming the type to describe a face marking, the text field to `word`, and the loop and parameter variables from `spec` to `mark`. That matches the comment above the struct, which already says a face is labelled "with a word or with an arrow". The other option would be to rename `labelSize` and `LabelStyle`. That touches more code, and those names are still reasonable, because the arrow does act as the face's label. I am leaving the logic alone: the same branch on `Arrow::None`, the same arrow geometry, the same frame order and the same `sheet.Add(frame, kInk)`.

Call sites that build the initializer lists still need a look. Positional braces like `{"Play"}` or `{"", Arrow::Left}` compile unchanged. Any designated initializer using `.label` must become `.word`, and anything that spells the old type name must be updated. No behaviour changes, so the existing sprite output is the real test. The generated sheets should be byte-identical before and after, and building with the other files confirms nothing still refers to the old names.